When the game is installed in a folder the player cannot write to, for example a system-wide install, config.ini, the saves and the reports stay in whatever directory the program was started from. The program prints only a short notice about the executable folder. If that directory cannot be written either, every change the player makes is silently lost. The program should fall back in order: its own folder, then the current folder, then the user's data folder ($XDG_DATA_HOME/corvane, else ~/.local/share/corvane). It should print one stderr line saying where the files went. When nothing can be written, the player should be told which folders were tried and what to do.

Right now corvane_anchor_to_exe_dir is the whole policy. It builds the executable's folder and tries to create ".corvane_write_probe" there. On success it chdirs and prints "Config/saves anchored to …". On failure it prints "Executable directory … is not writable; config and saves stay in the current directory." and returns 0. Nothing checks whether the current directory is writable, and there is no fallback beyond it. A player who launches a read-only install from another read-only place keeps nothing.

I'll pull the probe out into corvane_folder_writable(dir), so the same check runs on any folder. The folder may or may not end in a separator. The anchoring chdir and the two existing messages become small helpers, so corvane_anchor_to_exe_dir keeps its behaviour and its text exactly. The existing test still expects an empty stderr when the exe dir path can't be found.

On top of that I add a chooser, corvane_choose_files_folder, returning a HostFilesPlace, with the state kept in one static struct. It tries the program folder, then the current folder. For the current folder, when it has no config.ini, it first moves to the nearest of its two parents that holds one. Next comes the user data folder: $XDG_DATA_HOME/corvane, else $HOME/.local/share/corvane, and each variable counts only when absolute. That folder is created 0700 as the base-directory rules ask, and becomes the working directory. Otherwise the result is Nowhere. I considered just reusing the anchor function and adding an XDG branch in the caller. But keybinds.ini and rom.cfg are found by name beside the executable, so they need to follow the choice. That wants remembered state and a corvane_files_path lookup, plus a ready-made sentence for the Nowhere case that the game can show the player. A forget function resets the state for tests and for a second host run in one process.

Edge cases: a relative XDG_DATA_HOME must be ignored, not resolved against the cwd. With neither variable set, the Nowhere message has to say so rather than name a bogus path. The remembered folder always carries a trailing separator, and a folder that doesn't fit empties it. corvane_files_path fails on truncation. Before any choice, corvane_files_path still resolves beside the executable, as a --config run expects. And no probe file may be left behind in a folder that was writable.

Testing writability is awkward because tests may run as root, where permission bits don't stop writes. So I block a folder by putting a directory at the probe's own name, which makes fopen fail for anyone. Real unprivileged runs belong in a separate test using setpriv.

The table test should lay out bin, work, home and an xdg root for each case. It should pin the returned place, the final working directory and exactly one "[Launcher] " line with its exact text. For the data folder it checks mode 0700, and for Nowhere it checks that the message names the data folder or says neither variable is set. It also checks that no stray probe is left. A second test pins that corvane_files_path follows the choice and the full Nowhere sentence, that the note clears once a folder becomes writable, and that a too-small buffer is refused. The header comment and the new include of scoped_env.h and sys/stat.h go with it.